Textured and Gouraud-shaded spans are the hot path of the software rasteriser, and they do too much scalar work per pixel. Every colour is four separate clamp-round-pack steps. Every texture coordinate goes through a clamp-and-floor with compares. Bilinear filtering is three nested channel-pair lerps. The small helpers are not reliably inlined into the loops either. I want the span loops faster on x86, with results identical between the fast and general paths, and texel centres landing exactly on texels. Colour attributes may be stored in whatever slot order makes packing cheap.

The per-pixel helpers are plain inline functions today. ToByte, DepthOf, Pack, Mix, Lerp and the FastTexture members can all end up as calls inside the span loops, so I mark them always_inline through a local RASTER_INLINE macro. DiffuseAt packs a colour by calling ToByte four times on r, g, b, a slots. The modulate branch of Shade repeats that work channel by channel, and the specular colour in the Generic mode does it again. FloorInt clamps to ±1e9, truncates, then corrects by a compare. For every sample that means several compares and a cast in each coordinate.

For colours, the cheapest route on SSE2 works on all four slots at once. I multiply them by w, then take max with zero, min with 255, add 0.5, truncate, and pack down twice with saturation. The byte that comes out lowest is slot 0, so for the result to be a 0xAARRGGBB word the slots have to run b, g, r, a. I therefore reorder the attribute enum rather than shuffle in the loop. Putting Tex0 right after Diffuse also lets the common states touch only the first kBasicAttrs slots. Specular moves to the end and uses the same ColourAt helper. The ordering of max and zero matters: _mm_max_ps returns its second operand when one side is NaN, so NaN still reads as 0, as ToByte promises. The scalar fallback keeps ToByte per slot with the new index order. The test helper that builds vertices has to fill slots in byte order too, and any other code that writes kDiffuse or kSpecular slots needs a look.

For texture positions I replace FloorInt with Fixed, which rounds to the nearest 1/256 texel, ties to even, using a single cvtss_si32. This is a deliberate change of meaning: the position was floored before and is now rounded. At 1/256 texel that moves a sample by less than one sub-step. Out-of-range values and NaN now give whatever int32 the conversion yields instead of a clamped value. On the FastTexture path the masks keep every index inside the texture. In the general Sample path the result goes through Wrapped, and I still need to confirm that Wrapped copes with values near INT32_MIN in every address mode. The non-SSE fallback keeps the clamp and uses nearbyint, so it rounds the same way under the default rounding mode.

Bilinear filtering becomes one helper. On SSE2 it widens the four texels to 16-bit lanes, with both rows side by side, then lerps horizontally and vertically. The largest sum is 255×(256−f) + 255×f = 65280, which fits in 16 unsigned bits. The logical shift right by 8 truncates exactly as Lerp does, so the results match the scalar path bit for bit. Without SSE2 it falls back to the nested Lerp.

FastTexture computes its shift with countr_zero instead of a loop. That is only correct because FastTexture is for power-of-two widths, which the loop also assumed. In the modulate branch I build the diffuse word once and multiply it channel by channel. This gives the same values as the old per-channel ToByte.

The test should pin sampling through both the fast loops (modulating white) and the general one (selecting the texture), on a non-square power-of-two texture. It should check that texel centres return that texel exactly, and that midpoints between neighbours blend evenly, including across the wrap on both axes. Coordinates whole turns away should match, and point sampling should pick the texel that contains the coordinate, including at a negative u.